Several files each carry their own private copy of a whitespace-trimming helper, and some also carry a hand-rolled ASCII case-insensitive comparison. The copies differ only in which blank characters they strip. We want a single shared trimming routine used everywhere, with no change in behaviour at any call site, so the copies cannot drift apart.

In the X-Forwarded-For resolution, an anonymous-namespace Trimmed strips spaces and tabs from each comma-separated entry before EntryAddress parses it. The block-list parser has its own Trimmed that also strips carriage returns. The variant converter has a Trim that also strips newlines, and the test server and fuzz harness each have yet another version. The only real difference between them is the character set. So the shared routine needs the characters to strip as a parameter, not a fixed default. A fixed default would quietly change what some callers accept, for example whether a trailing "\r" survives in a block-list line.

Here I drop the local helper, include the common header, and pass " \t" explicitly. That keeps the entry loop in ResolveClient stripping exactly what it strips today. A test should pin down that entries with surrounding spaces or tabs still resolve, and that an entry made only of blanks trims to empty, as it does today.